Cancelling a copy between the two game installs has no test. The copy options already take a cancel flag that is checked before each entry. Nothing confirms that raising it mid-run stops the copy, leaves the entry already in progress complete, starts nothing further, and reports the summary as cancelled. The UI will rely on this to give users a working Cancel button, so the behaviour needs pinning down. The existing failure-accounting test in the same file also needs re-wrapping so it matches the project's current formatting, as the neighbouring sources do.

The copy options carry a pointer to an atomic cancel flag, documented as checked before each entry, and an `onEntry` callback that receives a `CopyReport` as entries are processed. The existing tests cover failure accounting well: oversized files, locked folders, children of folders that could not be copied, and folders missing from the second game. None of them raises the flag partway through a run, so a regression in the check could slip in unnoticed. That includes checking only once at the start, or stopping in the middle of an entry.

I want the test to raise the flag from inside `onEntry` instead of from another thread. Setting it from the callback is deterministic. It fires as the first entry is reported, so the next check before an entry should see it, and no timing is involved. I'll build two sibling aircraft folders, A and B, each holding one cfg file, and pre-create `Aircraft` in the second game so only the subfolders are candidates. The test collects tables with `collectCopyTables("C:\\CFS1\\", "C:\\CFS2\\")` and runs `copyAll` with the cancel pointer and callback set. It then expects the summary to say cancelled, `copied` to equal 1, `Aircraft/A` to exist in the second game, and `Aircraft/B` not to exist. The count of one probably works the way the earlier test's comment implies, with a copied folder counted as one entry. It's worth confirming that the summary's cancelled field is set on this path and that entry order puts A before B.

The other sources have been re-wrapped to the formatter's line width, so I'm also reflowing the `refused` computation and the `EXPECT_EQ` vector in the failure test. That reflow only moves line breaks. The expected strings and their order stay exactly as they are.